When exporting a card with both sides as separate files, the export reports success even if writing the back image fails, as long as the front saves. The export should count as failed whenever either side fails, so users aren't misled into thinking both files exist.

In Export_Single_File, the "BOTH" branch renders the back first. When the combined-image checkbox is off, it saves the back to Create_Back_Card_Path(path) but ignores the result of save. Then `written` comes only from saving the front to shown_path. A failed back write therefore disappears, and the function can return success for a half-finished export. When combined is on, there is no separate back file, and `written` comes from saving the merged image, or stays unset if that image is null.

I want to keep the save's boolean for the back and AND it into `written` for the non-combined case. In the combined case there is no back file, so that flag should just be true. I still save the front even if the back failed, which keeps the current behaviour of trying both files. Putting the front save first in the && makes sure it always runs. A test should make only the back path unwritable and check that the function returns false while the front file still gets written. The combined path should not change.